The sources are not laid out consistently. Some short one-line functions sit on a single line while others are spread over braces. Includes are grouped and ordered differently from file to file, and trailing comments are separated by varying amounts of space. Every edit therefore stirs up unrelated whitespace noise. I want the code, including the tests, to follow one formatting style throughout so that reviews show only real changes.

In the Qt platform file, QtPlatform::timeText, dateText, secondsSinceMidnight, beep and quit each have a single return or call statement, yet each takes four lines with the brace on its own line. Other functions such as programFolder and askYesNo are genuinely multi-line or too long to fold. The tests show the same drift. ui_support.h is included in its own block ahead of the project headers, comments after code use two spaces in one file and one in another, and long QTest row chains are wrapped by hand. The cause is plain inconsistency, with no agreed formatter settings. I'll apply one style everywhere rather than fixing files by hand.

Under that style, the short bodies collapse onto one line when they fit the column limit. programFolder stays split because its body is too long. Includes become a single sorted block, trailing comments get one space, and long stream chains get rewrapped. Behaviour must not change at all, only whitespace and include order. The existing tests should still build and pass as they are. The sorted includes still need a check that nothing depends on ui_support.h coming first.